In WavetableOscillator::RunSettled, the check that every frequency in a run equals the first is counted with a loop whose bound is the runtime length. A full block should take this check as a few vector compares with no scalar tail, because this runs for every block.

Right now RunSettled counts how many entries of frequency differ from f0 with a branch-free loop bounded by length. That bound is only known at runtime, so the compiler probably has to emit a remainder loop alongside whatever vector body it makes. In the usual case, length is kRunBlock. I want that case to get a loop with a constant trip count. So I'll put the count in a small lambda, count_unlike, and call it with kRunBlock when length equals kRunBlock, and with length otherwise. Each call site can then be specialized separately. This is the same approach the mixing code elsewhere probably takes: it skips its lane-index mask when n is a whole block.

The result has to be identical on both paths. The ternary only changes the count when it equals length, so unlike, and therefore steady, stay the same, including the isfinite and phase range checks. NaN entries are still unequal to f0 and are still counted. A test should cover a full block and a short block, each with one differing sample at the last index. Both must be detected.